The consultation screen fetches a patient's visit history itself. It keeps the raw server answer in a member, tracks stale replies with its own ticket, and writes a failure message into the past-visits card by hand. The patient-record store carries a history read that nothing else needs, and the app context has a dedicated accessor for that store. I want the visit history to be loaded state that the screen observes, with loading, the last good value and failure held together. A failed read should still keep the earlier visits on show, but now with the message "The past consultations could not be loaded." The record store should be reached the same way as other stores.

Today `loadHistory` is a coroutine on `ConsultationScreen`. It takes a stamp from `historyTicket`, awaits `ctx->patientRecords()->history(patient->id)`, and bails out if the screen is gone or the stamp is no longer current. On success it stores the list in `serverHistory` and clears the card's failure. On failure it calls `visitsCard->setFailed(historyFailedText)` and leaves `serverHistory` as it was. Either way it finishes with `showPastVisits`, which merges the clinic's held prescriptions with `serverHistory` through `Consultation::pastVisits`. So the screen carries the data, the staleness guard and the error text. `PatientRecordStore::history` only forwards to `ApiService::getPatientHistory`.

The screen is doing the job of a store. I want a small `PatientHistoryStore`, owned by the screen and parented to it. It exposes `load(patientId)`, a `history()` accessor returning `Remote<QList<QJsonObject>>` and a `changed` signal. `loadHistory` becomes a plain void call to `historyStore->load(patient->id)`. `showPastVisits` is connected to `changed` and reads everything from the remote value: it passes `value()` to `pastVisits`, and it sets or clears the card's failure from `isFailed()` and `error()`. The rule that a failed read keeps the last good list now has to hold inside the store's `Remote`: its value must survive a failure. I should confirm that the `Remote` type keeps it. The error text moves with it, so `historyFailedText` goes away and the message shown is whatever the store reports. The UI test should therefore expect "The past consultations could not be loaded."

I keep the store per screen rather than shared through the context. `PatientRecordStore` is documented as holding nothing, with each screen keeping what it fetched for its own patient, and history is per patient in the same way. A screen-owned store also dies with the screen. That should stand in for the `QPointer` self-check the coroutine needed. The stamp check on overlapping loads also has to live in the store now, probably through its own ticket, so an older reply cannot overwrite a newer one. That needs a look when I write the store.

Once history leaves `PatientRecordStore`, that class only covers attachments, uploads and files. I will move it onto the `Store` base, drop `history` and the `QJsonObject` include, and refresh its header comment. `AppContext::patientRecords()`, the `records` member and the forward declaration go away. The screen's three remaining uses in `loadAttachments`, `upload` and `openPicture`, plus the constructor argument to `AttachmentsSection`, switch to `ctx->store<PatientRecordStore>()`. Other callers of `patientRecords()` elsewhere in the project probably exist and need the same switch. In the header, `serverHistory` and `historyTicket` are replaced by the `historyStore` pointer, and `attachmentsTicket` stays.

There are a few edge cases. `showPastVisits` is also called from other paths, such as `clinicChanged`, and it has to work before any load has finished. It then reads an empty, not-failed remote and shows only the held prescriptions with no failure. That relies on `Remote`'s default state being neither failed nor holding data, which I should check. A reload after a failure must clear the message once it succeeds. A failure after a success must keep the old visits listed and add the message. `loadHistory` no longer checks for a null context. The history store does not come from the context, so that seems fine, but the store's load should not crash without a context.

The existing test already pins the failure path alongside the attachments failure. I update its expected text to the store's message. I would also like a test that loads history successfully, then makes the server fail a reload, and checks that the earlier visits stay visible with the failure text. Restoring the server should then clear the text.